The `reiniciar` helper in `frmconsultas::btnbuscar_Click` packs every step into one nested chain of `&&` and `||`. That makes it hard to see which steps always run and which are skipped when the set is re-read. It should read plainly, with identical behaviour.

Right now `reiniciar` returns a single expression. It runs `paso` to set the record source to `todosLosCd`, then `Refresh`, and then either stops at `seRelee` or walks the recordset with `MoveLast` and `MoveFirst`. The logic is correct, but the nested parentheses hide the rule the comment above it states: a set that the search binds again right after is never counted, so it is not walked. This lambda also appears to be part of a wider pass that is reflowing long lines across several files.

I'll split it into early returns. If setting the source or refreshing fails, it returns false. If `seRelee` is set, it returns true. Otherwise it returns the result of the two moves. This keeps the short-circuit order and every result exactly as before, so nothing else needs to change. The existing tests of the search should still pass unchanged. The outcomes a test should pin down are a failure at each `paso` and the skipped walk when `seRelee` is true.